Resource numbers for bitmaps and icons, and the "no glyph" sentinel -1, are written as bare literals across several source files. That makes them easy to mistype and hard to keep in step. Each resource should be referred to by one shared symbolic name, with the button glyph loader treating the shared "none" value as before.

Today CSkinButton::SetBitmaps returns false early when normalId is -1. When disabledId is -1 it reuses the normal file for the disabled glyph. Any other id is resolved through FindResourceFileById. The callers pass raw numbers: the button table lists 129, 136 and so on, with -1 meaning none, and the about picture and app icon files keep their own local constexprs. Nothing ties these numbers together, so a renumbered resource silently breaks a caller. I am moving every id into one shared header, platform/ResourceIds.h, that every user includes, and I add IDR_NONE in place of -1. I am not scattering more local constants, because that is what causes the drift.

The sentinel check in SetBitmaps must compare against IDR_NONE. Probably it equals -1, and the header needs a look to confirm that. If it does not, the "open" button, which passes none for both glyphs, would have to keep getting false. I also update the header comment. A test should pin down that normalId IDR_NONE returns false and changes nothing, and that disabledId IDR_NONE reuses the normal glyph.